On the handheld edition, the LDV key-cutting wizard should not show the usual Next, Back and Cancel sheet buttons. Its pages need to move forward and back through buttons on the pages themselves. Once side A has been transmitted, the wizard should pause briefly. It should then tell the user that the data for "Side A (side cuts)" was transmitted and that it is moving to the next step, and turn to side B on its own. Handheld users have no room for the desktop wizard chrome and should not have to page forward by hand between the two sides.

The LDV wizard page handles transmission in OnTransmit. The existing flow test shows that sending side A hands the job text for speed cutting and sensing to the machine. After that the user moves on with the property sheet's standard buttons. On the handheld edition, selected with vm::EditionScope, those sheet buttons should not exist. So the pages' own controls, ids 1157 and 1158, have to change the active page. After the transmit control, id 1033, the page has to advance by itself.

I plan to put the handheld follow-up in a separate method on the page, MoveToSideB, declared in the header. It waits, shows the prompt, and then activates side B. Keeping it separate leaves OnTransmit and the desktop path unchanged. The wait should go through the injected sleeper, not a real timer. That lets the test count it as a 1500 pause, and no event loop is needed. The message also goes through the prompter. Its text is "Data for \"Side A (side cuts)\" was transmitted.\n\nMoving to next step." I still need to confirm that whatever builds the sheet honours the edition, so that Button() returns nullptr for PSBTN_NEXT, PSBTN_BACK and PSBTN_CANCEL.

The new test sets up a handheld edition scope. It checks that the three sheet buttons are absent. It then clicks 1157 and 1158 and expects pages 1 and 0. Before clicking 1033 it notes the sleeper's pause count, and afterwards it expects exactly one new 1500 pause, the last prompt text above, and page 1 active. It also checks that exactly one job reaches the machine. The language-dialog test gains a handheld program entry alongside the two desktop ones. It runs each program under its own edition, so the eight-language offer is also checked on the handheld.